The lens display test defines its own private helper that checks whether a pixel of a given colour lies near a point in a rendered image. Other display tests probably need the same check. It should live in one shared test-support place so the tests don't each carry a copy.

The test file keeps `anyPixel` in its anonymous namespace. It scans a square of side 2·radius+1 centred on the integer-truncated `at`, skips coordinates where `img.valid` fails, and compares only the RGB bits, masking with 0xffffff so alpha is ignored. A helper this general belongs in the test support tree. I'm moving it into a new display pixels header under support and including that here, so the call sites in this file stay as they are.

The shared version has to keep the same name, signature and namespace reachability, or the existing calls stop compiling. `using namespace mira::test` already exists, so putting it in `mira::test` should resolve cleanly. I also need to keep the alpha masking, the truncation toward zero and the bounds check exactly as they are, so the assertions don't change meaning. The new source file probably needs adding to the test build. The existing lens tests passing unchanged is the real check here. A small direct test of edge pixels and transparent colours in the support code would be a useful addition.